Elements placed on a facade are drawn with one fixed look, and nothing lets the user adjust how the element being placed appears, for example smoothing it or matching it to the facade. A "Darstellung…" dialog (Strg+D) is wanted. It should show every change at once as a live preview and offer "Automatisch an Fassade anpassen". OK keeps the chosen settings and "Abbrechen" restores the old ones. The last choice should carry over to the next run.

The form talks to the user only through FormHost, so the appearance dialog has to go through it too. Otherwise the form logic cannot be tested without a window. I'll describe the request as the initial TAppearance plus two callbacks. preview is called with every intermediate setting so the facade redraws live. autoMatch turns the shown settings into a suggestion, which keeps the matching logic in the form rather than in the Qt dialog. editAppearance returns the accepted settings, or nullopt on cancel. On cancel the form must restore what it had, because previews have already changed the view. The base host returns nullopt, so a host without a user keeps the current settings. Remembering across runs needs startAppearance and appearanceChosen. Their defaults return a default TAppearance and do nothing, so existing hosts compile unchanged.

The Qt host opens an AppearanceDialog and stores the settings in its settings object. The scripted test host walks through steps, optionally auto-matches, then answers OK or cancel, and it records what each dialog started with. Replaying a record line should reset the placement appearance so old records draw as they were recorded. Saving a project probably needs to write the appearance into the archive. Tests should check that cancelling restores the old settings, that previews fire for each step, that the chosen settings reach appearanceChosen, and that the help workflow mentions "Darstellung…" (Strg+D).